When several chart windows share the one printer, a print job can inherit the text colour the previous job ended with. For example, after a plot prints its last text in navy, the next chart printed to the same printer shows its headings and grid texts in navy instead of black. Every print job should start from the default state, with black text, no matter which window printed before it or what colour that job finished with. This matters because printed charts silently take on colours their owner never asked for.

PrintJob::Begin opens a QPainter on the shared QPrinter and records the printer and the twips-per-dot scale. A painter that has just begun is at its default state: a black pen, a default brush and a default font. But the printer's paint engine outlives any single job, and as the comment in Begin will put it, it keeps the pen, brush and font the last job ended with. Qt only pushes state to the engine when the painter marks it dirty. So a fresh painter whose pen is black compares as "no change" and never sends black to the engine, and the first text of the next job goes out in the previous job's last colour, navy in the failing case.

One option is to set a pen, brush and font explicitly after begin. That is brittle. Setting a value equal to the painter's current one may still be treated as unchanged, and I would have to list every attribute by hand. A cleaner route is to tell the engine right after painter_.begin succeeds that all of its state is dirty, by calling setDirty(QPaintEngine::AllDirty) on painter_.paintEngine(). The engine then takes the painter's whole state before the first thing is drawn. That covers the pen, brush and font together, plus whatever else the engine caches. It needs the QPaintEngine header. The call belongs after the begin check has raised on refusal, so it only runs on a painter that really began, and after the early return for an already active job, so a running job is not reset.

The test needs two hosts sharing the printer. PrintWhole and StartJob in the fixture are tied to the fixture's host, so I will add static overloads that take a TestHost and keep the member versions forwarding to them. The first job uses a separate TestHost whose drawing prints one text in 0x800000. The test expects that text to read back as QColor(0, 0, 128), so navy is the last colour that job leaves behind. Before the second job, the test checks that the plot's PDF really starts with a black heading and ends with navy. Otherwise it could pass without the stale state ever existing.

The second job is the fixture's own date chart, printed as two whole pages. Every text colour it produces must be black. I will insist on at least eight texts across headings and grid on both pages, so an empty or truncated extraction cannot pass vacuously. The second page matters as a check that state stays correct after a page break within the job. To read the colours out of the PDF I need a small test helper, PdfTextColors, which returns the fill colours of text in order. When the check fails, its message should print how many navy texts appeared.

An edge case is a job whose first drawn item is not text. Marking everything dirty still forces the engine to sync before that first item, so brush-filled shapes are also protected. Jobs on the same window are affected the same way. The fix is not limited to switching windows.